Entry names containing NUL bytes are not guaranteed to be cleaned. A host that reads the name as a C string could see something different, such as "..". Every NUL should be replaced, under both Windows and non-Windows rules, so no stored name carries one.

SafeEntryName already strips or rewrites whatever would lead out of the destination. It probably treats a NUL byte as an ordinary character, at least under the non-Windows rules. Our own code sees the full std::string, but anything downstream that stops at the first NUL sees a shorter name. For "..\0x/a\0" that shorter name is "..". I want NUL mapped to '_' under both rule sets, giving ".._x/a_".

Truncating at the NUL would produce exactly the ".." the climb checks exist to stop. Rejecting the whole name would lose the entry. Replacing the byte keeps the name and turns ".._x" into a plain component.

The test builds the string with an explicit length of 7, so the embedded and trailing NULs really reach the function. It loops over both NameSafetyRules settings and checks two things: no NUL survives, and the result is exactly ".._x/a_".